The comment that justifies reading CPython's private descriptor and method structs (PyMethodDescrObject, PyMemberDescrObject, PyCFunctionObject, PyMemberDef, wrapperbase) still says the layouts are checked only for 3.9 to 3.13. It also says the `__init__` wrapperbase is filled "on 3.13", as if only that release needed it. We now build for 3.14 and 3.15 too. The comment should state the real supported range and name the headers it was checked against, so the next person who upgrades knows what was verified and what to check first.

The comment is the only justification for using non-limited struct fields such as `m_ml` and the member descriptor's entry. It rests on two claims. First, each module is compiled against one interpreter version's headers. Second, the listed header releases, 3.9.18 through 3.13.0, declare these structs with the same fields in the same order. Now that 3.14 and 3.15 are targets, the second claim covers too little. Its own closing rule says a version that changes any of these structs is a new interpreter for this code, so I check those headers before extending the claim. Once I have compared 3.14.10 and 3.15.2, I add them to the list and widen the stated range to 3.9 to 3.15.

Two smaller wording fixes follow. "On all five" becomes "on all seven" for PyCFunctionObject in Include/cpython/methodobject.h. The wrapperbase note for `__init__` in versions.cpp says "on 3.13", which now reads as a single release. It should say "from 3.13", since that path probably applies to every later version as well; I still need to confirm that versions.cpp's version test is written as a lower bound.

I keep the descriptions of header locations unchanged. Only the list and range grow, and I rewrap the paragraph to fit. Other comments that cite "3.9 to 3.13" for the finalisation behaviour need their own wording, because 3.14 and 3.15 no longer force-unwind. Nothing here changes behaviour. Any test would be a build and a run on 3.14 and 3.15 exercising the descriptor identity checks.